Uninstalling an earlier install run for one environment can break a later run that is still in place for another environment. The two runs share some registry values, files and keys, such as the program's install record and the help registrations. Today the later run's journal only remembers the state it saw before itself, so undoing it afterwards leaves the first run's leftovers behind. Each environment should end up exactly as it was before its install, in any uninstall order.

Right now the journal format has three kinds of line: the header, numbered change records, and state lines. Once a change is written it never changes. A later run that touched the same value or file therefore records the earlier run's value as its "before". That stays true after the earlier run is uninstalled and its own before-state is put back. A key the earlier run created is only removed by that run's undo, so it is lost as well. I want two new append-only lines rather than rewriting a journal in place, because appends are durable and a crash can only cut the last line. A "rebase" line carries the record number plus the replacement before-state. For files it also carries the copy of the saved bytes. An "inherit" line names a created key by root and key.

When writing, I use the File kind to decide which before-state gets serialized. On read I fill both ValueStateFrom and FileStateFrom, because the reader only copies the fields onto the numbered record. The reader must ignore a rebase whose number is out of range. It must also not treat a rebase's Change as a new record, so plain changes need RebaseOf == 0. Tests should run install on several environments, uninstall one environment at a time, and check that the registry and files match the snapshot taken before install, while the user's own edits stay.